The duplicate-datagram check gives misleading results on captures joined end to end. When the clock jumps backwards, datagrams from the earlier stretch can still be matched against later ones as "seen again", and old entries are no longer dropped. A backward jump should start duplicate detection afresh.

Today `seen_again` drops entries from the front of `m_order` only while their time is older than `time - m_window_us`. That works while times mostly rise. After a large backward jump, every remembered entry is stamped later than the new time, so none are evicted. Until the clock passes the old stretch again, each new datagram is compared against the whole previous stretch. That can count false duplicates (probably feeding the per-sender duplicate count) and lets the deque and map grow.

I will track the newest time seen in `m_newest`. When a time falls more than one window behind it, I clear `m_order` and `m_counts`. I will not try to evict by comparing against the maximum, because small backward jitter within the window must still match real duplicates. After a reset, or whenever the order is empty, `m_newest` takes the current time; otherwise it keeps the maximum. This needs `<algorithm>` for `std::max`. Tests should cover two things. A datagram repeated after a jump of more than a window back is not reported. A repeat after a jitter smaller than the window still is.